Peers learned through gossip have no shared place to live, so the rest of the node cannot see which peers are known. The shared application state needs to hold the current set of peers, so that other tasks can read what the gossip receive task has learned.

AppState today holds the engine state, the start time, the endpoint id (stored once at peer start-up) and the settlement status. Each mutable piece is wrapped in a RwLock so background tasks and the request handler can share it. Nothing holds peer information, so whatever the gossip receive task learns has nowhere to go. I'll add a RwLock-guarded PeerTable to AppState, using the type from core/peers/peer_info.hpp, and comment that the gossip receive task is its writer, like the neighbouring fields. I'm keeping it as its own lock rather than folding it into EngineState, so gossip updates don't contend with engine access.

Wherever AppState is built has to create an empty table, and the gossip receive task needs to write into it. That code probably lives elsewhere and still needs a look. A test should check that a fresh state starts with an empty table, and that a peer recorded by the receive path is visible to readers through the lock.